The Port, CAT and Audio setup dialogs change the program's live settings and raise its re-open and reload requests themselves, while they are still open. Applying Audio Setup, for example, overwrites the stored codes at once, though the main loop only acts on them after the dialog closes. CAT Setup also needs a separate cancel step to withdraw its flag. I want each dialog to take the settings in force when it opens and, on Apply, give back the new settings. The program then stores them and re-opens ports or reloads audio itself. That keeps the setup logic testable as plain values.

Today the setup-form functions write straight into shared program state. applyPortSetup takes Settings, Requests and a bool reference. It sets gRadioSettings to the baud plus kRadioLineFormat, sets gRadioHandshake when a handshake option is selected, sets gRadioPort, raises reqPortReopen and copies the external-PTT check box. applyCatSetup does the same for gCatSettings, gCatHandshake and gCatPort, and raises gCatSetupApplied. cancelCatSetup lowers that flag again. audioSetupOnOpen reads the five audio codes out of Settings. applyAudioSetup writes them back and raises reqAudioReload. Because of this the forms header has to include panel_state.h, and every dialog class holds references to the live settings.

That is the root of the problem. The header claims the forms are plain values, testable without a window, but Apply is a side effect on global state. The Audio dialog stays open after Apply, so the stored codes change under the program while the dialog is still up. CAT Setup needs its own cancel function only because Apply raised a flag early that someone then has to take back. Having the dialog decide that a re-open is needed is also the wrong owner: that decision belongs to whoever keeps the settings.

I'll make each apply a pure function. applyPortSetup will take the form and the current radio-port settings and return a new value. The same goes for applyCatSetup with the CAT-port settings. applyAudioSetup will just return the form's codes. audioSetupOnOpen will take the stored AudioCodes instead of Settings. The code suggests another route: keep passing Settings but narrow it. I prefer small value types for the radio and CAT ports with defaulted equality, because they can be compared whole in tests. I also considered returning a "needs reopen" flag with the result, but every Apply implies a re-open, so the flag would say nothing. The caller raises the request itself. cancelCatSetup goes away entirely, since a cancelled dialog simply returns nothing.

The edge case to keep is the handshake. When the form's handshake equals kNoHandshakeOption, the old code left the setting untouched. Copying the current value into the result and overwriting only the selected fields keeps that behaviour, so the current value has to be passed in rather than starting from an empty struct. The old cancel comment said Cancel also withdrew a request from an earlier opening. With an optional result held by each dialog, which stays empty on cancel or close, that nuance is now up to the caller. I need to check how the callers handled gCatSetupApplied, so that an earlier Apply isn't lost or re-applied by mistake. Audio Apply can be pressed more than once; the dialog should keep the last result.

Beyond this file, the dialog classes need changing. FrmPortSetup, FrmCATSetup and FrmAudioSetup should take the current values, store the applied result and expose it. The code that opens these dialogs probably builds the current settings from its own state. After the dialog closes it should write back whatever came out and then raise the port re-open, the CAT re-open or the audio reload. I still need to look at those call sites and at any tests that used the old Settings-based signatures.

Tests should pin down several things. Port Apply should produce the baud with the fixed line format, the port text, the check box and the selected handshake. With no handshake selected, Port Apply should return the current handshake unchanged. CAT Apply should join baud and bits with a comma and follow the same handshake rule. Fields the form does not touch should carry over from the current value. Audio Apply should return exactly the form's codes. audioSetupOnOpen should fall back on the stored codes where the reports require it. A cancelled dialog should report no applied settings.